Counting a period's results (attempts, best and latest percentage, and the moment of the last attempt for each pupil and group) is too slow on large registers. The code's own note puts a term of a thousand pupils at ten times the class view's budget. The figures must come out exactly as they do now: merged pupils counted under the pupil they were joined to, the latest attempt being the one with the greatest moment and, among equal moments, the last one to arrive, and the same date bounds. The counting just has to be much cheaper.

Today `countPeriod` does its work in two queries. It first reads `alunni` into a hash from each pupil id to the id it was merged into. It then asks the engine for `tentativi`, read with NOT INDEXED, grouped by pupil and group. For each group the engine returns a count, `max(percentuale)`, and a max over a built string: the moment, char(31), the rowid padded to twenty digits, char(31), then the percentage. Each result row goes through `QSqlQuery` and `QVariant`, takes two hash lookups to reach a line, and calls `groupIndex` on a fresh `QString`. When a key wins, it is split back apart to fill `last` and `latest`. The engine builds one formatted string for every attempt just to compare it, and then sorts for the GROUP BY. That engine-side grouping and sorting is where the time goes.

I'll keep the NOT INDEXED scan and the same WHERE clause, but drop the grouping and the built key. I'll read the plain columns (pupil, group, percentage, moment, rowid) through the new `Database::scan`, which hands over each row as the engine holds it, with no value objects. The counting then happens in C++. The pupil-to-line step collapses into one hash, `lineOfRow`, built while `alunni` is read: each raw pupil id maps to the line of the pupil it belongs to, and ids with no line are left out. Consecutive rows often share a pupil and a group, so I'll cache the last pupil id and the last group bytes. That way the hash lookup and `groupIndex` only run when the value changes.

For the latest attempt, I'll keep one small record per line and group in a flat vector: the moment bytes seen so far, its rowid, and whether a non-null percentage has been seen. A row takes over when it is the cell's first row, when its moment compares greater bytewise, or when the moment is equal and the rowid is larger. This matches the old key order: the separator char(31) sorts below any character a moment contains, so a shorter moment that is a prefix still sorts first, just as `std::string_view::compare` orders it. The padded rowid ordered equal moments the same way a numeric comparison does. `latest` becomes 0.0 when the winning percentage is null, which matches the old empty field turning into 0. I'll fill `last` once at the end from the stored moment, only for cells that have attempts.

`best` needs care. SQL `max` ignores nulls, so I'll take the maximum only over non-null percentages, tracked with `hasBest`. One small difference: when every percentage in a cell is null, the old code wrote 0 (NULL read as a double), while the new code leaves `best` as the cell started. That is probably the same value, but I should check the default in `GroupCell`. The date bounds stay as text, for the same reason as before: numeric affinity. `scan` only works on file databases, not server ones. I still need to look at whether `countPeriod` can ever be reached on a server connection.

The CSV export will probably read raw rows too. So the reading behind `italianMoment` becomes a template over `QChar` and `char`, with a `QByteArrayView` overload alongside the existing `QString` one. Both must give the same 16 characters and reject the same inputs.

A test should pin down several cases against a small register. It needs merged pupils counted under their target, groups `groupIndex` does not know being skipped, and null percentages mixed with real ones in `best`. It also needs a tie on the moment settled by the later rowid, and `last` equal to the winning moment. The period bounds at both ends should be covered. Both `italianMoment` overloads should agree on valid moments, on moments with decimals, and on malformed ones.